Importing rows from a workbook has no way to treat a column as an amount of money. Today an import field is either text or a date, so an amount column is copied as whatever text the sheet holds. A cell like "150.000" or "Rp 150000" is taken as is, and so is a number of more digits than the app allows. Amount columns should follow the same whole-rupiah rule the entry windows enforce. An empty cell should leave the column alone, and any other cell that breaks the rule should refuse its row with a message naming the cell and the field.

Right now `columnValue` knows only two field kinds. Text comes back trimmed, and anything else is treated as a date, where a cell that is not a date becomes an empty QVariant. `ReadImportRows` walks the mapped columns, records the first unreadable-cell refusal, and collects each cell's text. So I need a third kind, Money, handled in both places. Refusing a row belongs in `ReadImportRows`, because that is where a row's refusal is set and where the sheet can give me the cell address. `columnValue` then only converts a value that has already passed.

The date kind's "leave the column as it was" behaviour is wrong for money. A mistyped amount has to be refused, not silently dropped, which is why the check can't live only in `columnValue`. An empty amount is the exception: it should leave the column as it is. So I read it with the new `ReadMoney(text, EmptyMoney::Empty)` overload rather than treating empty as a fault. To know each column's kind I index `table.fields` alongside `columns`, which turns the range-for into an index loop. The check only runs when no earlier refusal exists, so the first problem in a row is the one reported.

For the message I use `MoneyCellRefusedMessage`, passing `sheet.CellAddress(column)` and the field's name. In `columnValue` the text is already trimmed and known to be non-empty, so a plain `ReadMoney` yields the digits. The default `return {}` after the switch keeps compilers quiet. Tests should pin the three empty-money modes and the cell message text.